A cast recording made by kaxo-frame --cast always has the view's own size: 80x50 for cells, 80x25 for blocks and 160x50 for wide. Most people play recordings in an ordinary terminal, often 80x24 or some other size, and cannot ask for one. A recording for a given size should show the picture the way the console would show it on a terminal that size. That means centred, and cropped to the centred part when the terminal is smaller. Bad sizes should be refused with a clear one-line message. The size option should only be accepted with --cast.

Today export_cast takes only a path, fps, view and colour mode. The cast test works out the terminal size from the view alone: 25 rows for blocks and 50 for the others, 160 columns for wide and 80 for the others. So a recording can never match a player's real terminal. When the player's window has a different size, the replay either wraps or leaves empty space. The console already knows how to place a view on a terminal of any size: it centres the view and, where the terminal is too small, shows the centred part that fits. The recording should place it the same way, so that a cast looks like the live show would look on that terminal.

I will add a COLUMNSxROWS option to the command line, parse it into columns and rows on the request, and pass both to export_cast. The asciicast header then states that size. Parsing splits at the first 'x' and reuses parse_count_value for both halves. The bounds are 1 up to grid_max_columns and grid_max_rows, which the error message gives as 512x256. Reusing parse_count_value keeps the wording and strictness the same as other numeric options. Any other character after the rows, such as a second 'x', should make that parse fail. No size means 0x0, and then the view's own size is used, so existing recordings stay the same.

The edge cases I want the parser to refuse are a bare number ("80"), a zero ("0x24"), rows over the limit ("80x257"), a missing columns part ("x24") and a trailing extra part ("80x24x2"). Each should give the usual "bad value ... (expected COLUMNSxROWS, from 1x1 to 512x256)" line with status two, and nothing should be written. The size only makes sense for recordings, so "--png x.png --size 80x24 3" must say "--size is for --cast", like the other mode-specific options do.

The cast replay test is set up as a table of cases, and it already rebuilds the expected picture with build_view_grid for a given columns and rows. Rather than keep deriving the size from the view, I will give each case an explicit size string and the expected columns and rows. The existing six cases keep their current sizes with an empty string for the size, so the default path stays covered. Then I add two cases. The first is blocks at 80x24, a terminal smaller than the 25-row view, so only the centred rows fit. The second is cells in 24-bit colour at 100x30, wider than the view but shorter, which checks centring across and cropping down together. The failure message should include the size so a broken case is easy to pick out.

I also want the test to check where the cursor ends up. When the recording finishes, the cursor should rest on the last row of the terminal, rows - 1. With a smaller or larger size, the place the recording leaves the cursor has to follow the chosen size, not the view's. The test already checks one full redraw, the FPS title and a visible cursor at the end, and those should hold at every size.

Apart from this file, the usage text gains the option, and the export_cast comment explains the placement. The placement code in the exporter should share the console's centring rule rather than copy it, so the two cannot drift apart. That still needs a look when I write the exporter.